Several wire test files each carry their own copies of the same helpers: the byte-vector alias, text-to-bytes conversion, concatenation, message encoding and a merge wrapper that reports decode failures. The copies have already drifted, since one merge also checks that failure text is non-empty. I want one shared set of test helpers so the suites stay consistent and new tests don't re-copy them.

This test file defines `Bytes` as a vector of bytes, along with `text_bytes`, `cat`, an `encode` template that sizes a buffer with `message_size` and writes through `Writer`, and a `merge` template. That `merge` runs `merge_message` under `decode_failure_of`, expects `err_code` 1 and returns the error text, or "" on success. A sibling suite has near-identical copies. Its `merge` also asserts that `err_msg` is non-empty, and it names the text helper `bytes_of`. I'm moving these into a shared `wire_test_support.h` under a `testing` namespace. Each file pulls them in with `using namespace testing`, so call sites stay unchanged.

For the shared `merge` I'll probably keep the stricter form with the non-empty check. A failure with empty text would be a bug worth catching in every suite. Here `text_bytes` is used heavily, so rather than rename every call I'll keep it as a thin wrapper over `bytes_of`. The local `put_varint` and builder `B` stay in this file. Other suites with similar copies probably need the same treatment, and the header has to be added to the test build. Existing tests should keep passing unchanged; a mismatch would show that the helpers differed somewhere.